The vault benchmark no longer builds against the current source layout. Its includes point at the old bare "vault/..." header paths, while the vault headers are now addressed under the platform tree. The benchmark should compile again and keep measuring load and save times exactly as it does now. It should also match the project's current formatting style.

The benchmark includes "vault/key_derivation.hpp" and "vault/vault_store.hpp". The vault headers themselves now include each other as "platform/vault/..." and "platform/result.hpp". The store tests use "platform/vault/vault_store.hpp". So the include root has probably moved up a level, and this program needs the same prefix. I could add an extra include directory in the benchmark's build instead. But that would leave this one file on a different convention from everything else, and it could resolve a same-named header from the wrong place. Changing the two includes keeps the code consistent. Whether bench/vault.sh or the build target also needs its paths adjusted still needs a look.

While I'm here, I'm applying the formatting the other files now follow. Short bodies go on one line: the secret helper and the save loop inside the size loop. This is layout only. Nothing in the timing, the record counts or the exit-on-miss behaviour changes. The check is that it builds and that bench/vault.sh runs it and reports results as before.